The web-client simulator can only steer a login to one of the two web hosts in endpoints.ini, and it always answers as a healthy server. That means we cannot test two things. One is how the program handles a login redirect to a web host it was never configured with, including that host's push host. The other is how it copes with a misbehaving server: error statuses, junk replies, sync answers missing their SyncKey, or requests that simply hang.

Wanted: the redirect can name an unconfigured web host as well. Faults can also be set on one endpoint, optionally for one path and a limited number of requests, then listed in the state and cleared. Clearing them lets hanging requests go on.

Today `Role` has exactly the six configured endpoints, and `role_count` and `all_roles` iterate them in endpoints.ini order. `ports` is indexed by role. `SimSettings` records the redirect as a single bool, `redirect_secondary`, so confirm can only hand out the primary or the secondary web host. There is nowhere to express a third host. There is also no notion of a deliberately broken answer. Every handler replies as the real server would.

For the other host I am adding two roles, `other_web` and `other_push`. I place them after the six and leave `role_count` at 6. That way `all_roles`, the `ports` array and whatever walks endpoints.ini keep working unchanged. The cost is that `host()` must special-case the new roles before indexing `ports`, or it reads out of bounds. The other host is "localhost:PORT" with its push host "webpush." plus that, on one `other_port`. Because that host differs from 127.0.0.1, the program has to treat it as a distinct host and cannot reuse a configured one. `role_key` gets "other_web_host" and "other_push_host" so the request log names them. I also add `role_from_key` so the control interface can take a role by its log name, and it must list all eight roles, not `all_roles`. The bool redirect becomes `Role redirect`, with `redirect_role` and `redirect_word` mapping "primary"/"secondary"/"other". The setter still rejects any other word, now naming all three. `push_role_for` and `is_web` elsewhere need the new case too. A plain two-way ternary would send other_web to the secondary push host.

Because both hosts share one port, the simulator can only tell them apart by the Host header. So webwxinit should refuse a Host header that does not name its own web host, compared case-insensitively. Handlers then need the role passed per request rather than fixed per server, which means changing the handler signature.

For faults I add a `Fault` struct with four kinds. `status` is an error page with a chosen status, defaulting to 500. `garbage` is a 200 with nothing useful in it. `no_sync_key` is the normal webwxsync/webwxinit answer stripped of SyncKey. `black_hole` never answers. A fault carries a role and a path suffix, where empty means every path. It also carries a `remaining` count, where 0 means until cleared. `take_fault` finds the first matching fault and returns a copy of it. It decrements a positive count and erases the fault once the count reaches zero. Returning a copy matters, since erasing invalidates the element. Suffix matching must guard against a fault path longer than the request path before comparing.

Black holes need a way out. I add a `fault_clears` counter that grows on each clear. A held request can wait on the condition variable until the counter changes or `stopping` is set, and clearing calls `notify()`. A plain "faults empty" check would miss a clear followed by a new fault. `state_json` should list the faults and the other host so tests can see them.

Tests should pin down several things. Confirm with "other" must redirect to localhost:PORT and the session must use webpush.localhost. An init with a mismatched Host must be refused. A fault with remaining 2 must spoil exactly two matching requests and then vanish. A path suffix must not match a shorter path. A fault on one role must leave the others alone. A black-holed request must complete after clear, and also on stop. An unknown role key or redirect word must produce an error.